An index compiled on a machine of the opposite byte order can't be loaded correctly here. Loading such a file should be refused with a message saying it comes from the other byte order, not misread silently or reported as vaguely damaged. Users moving index files between machines need to know why the file is rejected.

The damaged-index test is data-driven. Each row other than "truncated" overwrites bytes at an offset in a valid index file, and each names text the refusal message must contain. Rows already cover truncation, corruption, a wrong version, a file that is not an index, and an impossible table count. The header has a byteOrderMark field, and that is where an index from a big-endian writer would differ, so I add a row that overwrites that field. The row uses offsetof on IndexFormat::Header so it follows the real layout instead of a hard-coded number. It writes the four bytes 01 02 03 04, and the comment says this is the mark as a machine of the other byte order would leave it.

The loader probably needs to compare the mark before it trusts any multi-byte field. If it checks later, the swapped counts could first trip the generic "damaged" or version message. The test should pin down that the error names "other byte order". That row also only passes if the mark the loader expects is the byte-reversed form of 01 02 03 04. I need to confirm that against the constant the writer uses.